Shell completion for options that take file states works only for the first word, and only when the case matches. These options accept a comma-separated list, like Good,Poor, in any case, but once a comma is typed bash and zsh offer nothing useful, and typing "po" does not complete to Poor. Completion should handle each item of the list: complete the item being typed against the state names regardless of case, and keep the items already typed before it. It should work the same way in the bash and zsh scripts kvx generates.

Today `valueWords` returns the fixed state list for `Complete::States`, and both generators treat it like any other word list. The bash script runs `compgen -W` on the whole current word, so "Good,Po" matches nothing, and `compgen` is case-sensitive. The zsh script writes the words as a "(…)" action, which completes one word only and has no matcher for case. The cause is the same in both: a list value is being completed as if it were a single token.

For bash I want a small helper function emitted once at the top of the script and called from the case arm for states options. It splits `$cur` at the last comma, keeping the part up to and including that comma as a prefix and the rest as the item being typed. It then compares lower-cased words and item with `${,,}` and builds `COMPREPLY` entries as prefix plus the canonical word. It also turns on `nospace` so the user can keep typing a comma, and I silence `compopt` errors in case it is missing. I could try changing `COMP_WORDBREAKS` to include the comma instead, but that would be a global setting affecting other commands. For zsh, `_sequence` already handles comma-separated values, so it only needs a function that adds the state names with `compadd -M 'm:{a-z}={A-Z}'`, which lets lower-case input match the capitalised names. Choices options keep their current `compgen -W` and "(…)" forms.

Since the zsh helper lists the words directly, apart from any option, I pull the state names out into one constant, `kStateWords`. `valueWords` and the zsh preamble both use it, so the two scripts cannot drift apart. The bash helper instead takes its words as an argument, which I fill from `valueWords(o)`.

There are a few edge cases. An empty word should offer every state. A word ending in a comma should offer every state with the earlier items kept. A lower-case item like "good,po" should produce "good,Poor", with the earlier items kept as typed and only the current item given its canonical form. A word with no comma must not get a stray comma prefix. A test should check that the generated bash script defines the helper and that states options call it while choice options still use `compgen -W`. It should also run bash on the output with `COMP_WORDS` set to check `COMPREPLY` for those inputs. For zsh, checking that the script defines the helper and uses `_sequence` for states options is probably enough.